The document-type chooser in the status colour reference window sorts captions by raw code order. Lowercase captions and ones starting with "ё" land out of place. Users expect the list ordered the way a Russian dictionary orders words: case ignored, "ё" next to "е".

In FormOpen, TColorFM fills qrTypeDoc with every TypeDocument whose CodTypeDocument is above zero, ordered by Caption. With no collation given, the database probably compares bytes or code points. Capitals then come before lowercase, and "ё" sorts after all other Cyrillic letters, so "аренда" and "ёлочный" fall after "Расход". The fix is to order by Caption with the RUSSIAN collation, which groups "ё" with "е" and ignores case. Sorting the list on the client side is the other option. It would break the link between the query result and the chooser and duplicate the rules the database already has. The same plain ordering on Caption appears in the currency query of THeadAccountEditFM, so that needs the collation too. Other reference queries probably need a look.

The existing test opens the window from the main window and checks the chooser items. It should insert a lowercase caption and one starting with "ё", then assert the full order: "Аванс", "аренда", "ёлочный", "Перенос", "Приход", "Расход". The initially selected value should stay "4".